Opening an element builds its frame in place with emplace_back on a plain aggregate, passing every field, the defaults included. That needs parenthesized aggregate initialization, so the scanner probably fails to build on compilers or language modes without it. It should build there too, with the frame still made in place and the same starting state.

Right now Frame is an aggregate. The start-tag path calls emplace_back with the name position, the name length, the capture offset, two empty Hit values, true for startOpen, and isValue. That only compiles where emplace_back can aggregate-initialize from parentheses. I keep the in-place construction rather than building a Frame and pushing a copy, because the comment there says copying a just-written frame stalls on the stores. So I give Frame a constructor that takes only the four fields that vary per element: nameBegin, nameLength, captureBegin and isValue. startOpen gets a default of true. The call then passes just those four values.

The risk is direct and deep. The current call value-initializes them with Hit{}. A user-written constructor that leaves them out only default-initializes them. That is the same only if Hit has default member initializers or its own constructor, so I need to check Hit's definition, and if it has neither, add member initializers there. A test should open nested and self-closing elements and check that a new frame starts with empty hits, startOpen set, and the correct isValue.